When the cache is cleared from settings while a news list has a request out, the list ends up wrong. If a pull to refresh is running, its late answer holds only what is newer than rows that no longer exist, so the emptied list shows just those few items. If a next page is loading, its older items land in an empty list. In both cases the list never refills with the newest page, because the clear saw a request in flight and skipped its refresh. The late answer (or failure) should be thrown away, and the list should fill afresh with the newest page.

Today msgNotification empties dataList_, reloads the table and resets the category's update time to 0. It calls forceRefresh only when the list is past its first load and load_ is not loading. Since only one request runs at a time, a clear that arrives mid-request starts nothing. When that request returns, its callback in request() passes the data to answered() as if nothing had happened. A pull answer built relative to the old first row, or a next page built relative to the old last row, is merged into an empty list. Nothing then brings the list back to the newest page, because the request that ran was never a fresh load.

I want each request to know whether a clear came after it was sent. A counter, clears_, does this: msgNotification increments it, and request() captures it when sending. Both the success and failure closures compare the captured value with the current one. If they differ, the answer belongs to rows that are gone, so I call a new outdated(front) instead of answered or failed. I prefer this to checking whether dataList_ is empty, which cannot tell a cleared list from one that is genuinely empty. It also works without cancelling the request, and I don't know that loadWithRequest can cancel at all. A failure from before the clear is handled the same way: showing it as a failed load would be misleading when what the reader wants is the refill.

outdated ends the header's refresh when the request came from the front, sets load_ back to idle, and then, unless firstLoad_ is still true, starts the forced refresh the clear had to skip. That matches msgNotification's own firstLoad_ guard. To share that step with forceRefresh, I pull its forced branch (set forceLoad_, then load_.startRefresh(), whose header trigger calls pullToRefresh) into refreshAfresh. forceRefresh keeps its interval check and calls refreshAfresh when the interval has passed. The header has to be finished before the refresh restarts, otherwise the pull's spinner and the new one overlap. Several clears during one request just make the counts differ, and the refill request itself captures the new count, so it is accepted. The comment in msgNotification should say the refill waits for the outstanding request to end.

Tests need a helper that clears the cache table and posts the notification. In one case a pull is out during the clear: after two requests, the second should ask for 20 items with uptime -1. The list and the store should both hold only the newest page, and the header and request state should be back to normal and idle. In the other case a next-page load is out: its page should be dropped, and the list and store should hold only the refreshed newest items.